The test SignalDuringTheOverview is flaky on a loaded machine. It sends SIGINT to the run after a short fixed pause once it sees the server log "OVER 1-30". If the machine is busy, the run may already have read the whole overview answer before the signal arrives. The test should always hit the window it means to test, whatever the load, so that it passes or fails for real reasons.

Right now the test starts the child and then polls server.Commands() every millisecond, up to 2000 times, looking for "OVER 1-30". When it finds it, it sleeps 5ms and calls child.Signal(SIGINT). The chunk size of 16 is there so the answer trickles in slowly. Still, nothing ties the signal to the moment the answer is in flight. The polling loop and the sleep both depend on how the scheduler happens to run things. On a slow or busy machine the run can get past the answer, or even past the newsgroup, before the signal lands.

I want the signal tied to the server's own progress. I'll install a log sink on the server. When the "OVER 1-30" entry is logged, it kills the child with SIGINT before the answer is written. The child's pid is only known after testutil::Child has been constructed, so I keep it in a std::atomic<pid_t> that starts at 0. The sink yields until the pid is set, which covers the case where OVER arrives before the test thread stores it. After Finish I clear the sink with SetLogSink(nullptr) so it can't fire during the second run, which will send the same OVER command. The checks stay as they are: status 0 for the first run, and the next run delivers each match once.